When the microphone stops delivering data without the read failing for good, the RTP sink keeps retrying the read every couple of milliseconds and never recovers. Nothing in the log says so. The sink should notice such a stall, warn once, reopen the capture device until it works again, and then log that capture is back. The stall can happen more than once. Two more things are needed. A host slot that receives in-process packets on the capture thread must be able to add destinations and stop the sink. Stopping must stay quick even while the card stands still.

Today the capture loop treats a failed read as transient. It sleeps for kCaptureRetryMs, which is 2 ms, and tries again. A device that hangs or stops moving its cursor keeps the loop spinning there with no warning and no attempt to recover. The device it opened is the only one it ever uses. Opening lives in openMicrophone, and that function also prints the "Unable to open PCM device" and "No PCM device available." warnings. Reusing it for retries would spam the log.

I want the pure open in openCapture, which also hands the device the stop flag through setAbort so a blocking read can be cut short. openMicrophone keeps the startup warnings. A new reopenMicrophone warns "RtpSink::run: capture delivers nothing, reopening the capture device" once. It then drops the device and pauses, starting at 250 ms and doubling up to 5 s. It sleeps in 10 ms slices so a stop ends the pause quickly. Backend noise is silenced with a QuietScope while it retries. A reopen counts only when a read actually returns data. If the channel count changed, the processing is rebuilt, and then "capture is back" is logged. Retrying forever at a fixed short pause would be simpler, but it would hammer a broken driver.

The second problem is stop() called from the capture thread itself. The inprocRtpPacket signal may be connected directly, so the slot runs on that thread. stop() takes m_stateLock and waits for the thread to end, which probably means it waits on itself. On the capture thread, stop should only raise m_stopRequested and mark it as self-stopped. run() clears both once the loop ends, so a later start() works. I also need to check that addDestination called from another thread does not block behind a slot running on the capture thread. The capture loop must not hold the state lock across the emit.

Edge cases: a stop that arrives during the reopen pause, or during the open itself, must not open a new device. The stall can come back after a recovery, so the warnings must fire again each round and not only the first time. Restarting after a self-stop must not find a stale stop flag. Other changes go with this: the virtual backend needs fault switches such as stalled and driftPpm, and the mixer tests should check that destruction stays quick while both cards stall.

The test uses the virtual input device. In the first packet slot it spawns a thread that calls addDestination and expects it to finish within 1000 ms. It stalls capture twice and expects exactly round-many "delivers nothing" and "capture is back" warnings, with packets flowing again each time. Then it arranges for the slot to stop the sink at a given packet count. It checks that the thread ends on its own with exactly that many packets, and that a fresh start delivers again.